The drive map and the image loader each describe the kind of drive differently. The map uses its own node/JSON/binary enum, and image loading uses a separate format type. Every caller has to translate between the two by hand. I want one shared notion of what a drive-map entry names, so these duplicate mappings and helpers go away.

Today the header declares an ImageFormat enum (Json, Bin) and ImageFormatOf, which returns an optional format by extension and gives nothing for a device node. DriveEntry carries its own nested Kind enum: None, Node, JsonImage, BinImage. ParseDriveMap folds the optional format into that Kind with a nested ternary. The device layer keeps local IsImage and FormatOf helpers just to map back to ImageFormat for images_.Load. That is three representations of one fact. I'll replace them with a single DriveKind enum in the platform namespace. DriveKindOf returns Node for a non-empty path without a .json or .bin extension, in any letter case. An inline IsImage gets declared next to it.

I could keep ImageFormat and only move the translation into the header. That still leaves two enums that can drift apart, so I'm choosing one. The cost is that images_.Load probably has to take a DriveKind now and decide what to do with None or Node. That needs a look. DriveEntry's kind becomes DriveKind with a default of None. ScanSysBlock and the tests switch to DriveKind::Node. ParseDriveMap still leaves an empty path as None. Tests should pin down the extension cases, the case-insensitivity, and the empty-entry behaviour.